The sprite editor can show a cel, its magnified view and the palette, but it has no way to change a cel pixel by pixel. It also cannot swap every pixel of one colour for another across the whole cel. Drawing needs both, and each stroke should redraw just the touched cell rather than the whole view.

Today this header offers only whole-surface rendering: RenderZoom builds the magnified view from the cel, and DrawPaletteStrip paints the palette grid. A pencil stroke would have to set one cel pixel and then rebuild the entire zoom, which is wasteful. So I am adding single-pixel primitives. PutCelPixel opens the cel buffer and sets one point. PutZoomCell fills only the 7 x 7 inside of a cell, from 8x+1 to 8x+7, so the grid lines on multiples of 8 survive. ZoomCellArea returns that same rectangle, which lets the caller hand it to the new TPic::PaintArea and repaint only the cell.

For the colour exchange, I scan with ras_get_pixel over the width x height the caller passes. I do not scan the buffer's own allocated width, because the engine pads that width and the pad columns must stay untouched. Tests should pin down three things at each depth: the grid lines stay intact after PutZoomCell, ExchangeColor changes pixels that are not connected to each other, and the pad columns keep their old colour.